A damaged setup should still start a working application. At the moment this is not guaranteed. The config.plist may be written in binary form with every entry of the wrong kind. The stored preferences may also hold values the settings panel cannot show: time units 7 and -3, language index 99, or a saving location that is a file rather than a folder.

In all of these cases the main window, the settings panel and a recording's size limit should run on sensible values in force. Photos should go under a folder that actually exists, falling back to the user's home folder.

Start-up probably takes whatever the stored preferences and the bundle's config.plist hold and hands it straight to the window and the settings panel. That assumption needs checking. Some damage has an obvious source: a tool rewrites config.plist as binary, or a user edits the defaults by hand. A key like "language" may then be raw data instead of a number, or 99 instead of an index into the list. "resourcespath" may then name a file such as /etc/passwd. If the panel indexes the language combo or the unit radio buttons with these values, or the folder-making step builds "Single Shots" under a file, the user gets an application they cannot use or fix from the panel.

I want the checking to happen once, at start-up, against the values actually in force. Patching each widget separately would spread the same checks around. The saving location is the most involved case. I am adding a small check, savingLocationProblem, that gives a short reason and nothing more. It reports "is empty" for a missing or empty value and "is not an absolute path" for anything not starting with '/'. It reports "is not a folder" when stat fails, with strerror added, or when the path is not a directory. keepUsableSavingLocation uses that reason to swap in the fallback with a single warning line. It does nothing when the location already equals the fallback, so a broken home folder does not loop or repeat the warning.

createUsableLocationsOfAllResources also covers the case where the location itself is fine but the product folder under it cannot be made. It makes that one folder and treats ENOTDIR, meaning a file sits in its place, as a failure. On failure it falls back before calling the existing createLocationsOfAllResources.

I prefer falling back to the home folder over refusing to start. A stale setting should not lock the user out, and the text field will then show where photos really go. The same wording should also drive Apply, which needs a look. The apply tests are gaining rows for a file as the location and for ".", both expecting the "Don't location … existed in setting" alert and the field to revert to the saving folder. There is also a knock-on change: start-up now refuses a stored language index beyond the list. The "beyond" row of the broken-tables test therefore has to set index 5 after launch, to keep testing that the lookup answers with the defaults for such an index.

In this file the test needs QRadioButton and QLineEdit to read the panel, and <filesystem> to check the folder. It writes every relevant config key as two bytes of PlistData in binary format. It adds en and zh-Hans tables carrying only the viewer title. It points HOME at a folder under the test root, restoring HOME and the preferred-language override afterwards.

After launch the test pins down the following. The title is "Norvique Lumetra" and the combo shows "English". Both per-minute radios are checked, with range labels "(max.60)" and "(max.1440)". The fields read "1" and "10", and the size limit reads "500" in both the text field and movieSavingSizeLimit(). The saving location field equals the test's home, and home/Norvique Lumetra/Single Shots exists as a directory. That last check catches a fallback that only changes the displayed text without making the folders.